Some lucentra tests run the program and could hang forever if the program blocks waiting, for example on input that never arrives. That stalls the whole test suite. I want such a case to fail its test within a bounded time, and the run should keep going.

Right now the test helpers start lucentra through run_lucentra, which forwards to lucentra::test::run_program with an optional `while_running` callback. Nothing puts a time limit on the child. If it blocks, the test blocks with it. I want a small helper that a test can pass as `while_running`. It polls the child about every 50ms, up to `seconds`, and sends SIGKILL if the child has not ended by then. The test then sees a killed process and fails instead of hanging.

The helper must not reap the child, because run_program probably waits on it afterwards and would break if the pid were already collected. So I poll with waitid using WEXITED | WNOHANG | WNOWAIT, and I check that si_pid matches, since WNOHANG leaves si_pid at zero while the child is still running. I use a poll loop and not alarm or a signal handler, so nothing global changes in the test process. This needs signal.h, sys/wait.h and unistd.h. A test should pin down that a program waiting forever is killed and reported as a failure.